When several curves share the same K, their legend lines read alike ("K = 0.100"), so a reader cannot tell the curves apart. The command line should let the user choose, as the window's Settings > Legend does, whether each legend line names the curve's K or its model and parameters. Curves keep the K legend by default, and a session keeps its own choice unless the user overrides it.

The request struct that the command-line parser fills has no field for the legend today. Curves are therefore always drawn with the K legend, and a session file always keeps the legend it was saved with. The document now stores the setting on the graph, and the runner passes request.legend to SetLegend. For curves and fits it uses value_or(TLegend::K). For a session it calls SetLegend only when the option was given. To keep "not given" apart from "given as K", I make the field a std::optional<TLegend> rather than a plain enum with a default. I also extend the usage comment to list [--legend k|params] on the model form and the session form.

The parser needs to accept k or params without regard to case, since the tests pass "PARAMS". It should reject any other value with "--legend: "colours" is not k or params", reject a repeat with "--legend is given 2 times", and reject --legend alongside --isotonic, because it names the curves of a graph. The tests should check each of these messages, check that --legend <k|params> appears in --help, and check that the PNG output matches the window's bitmap with each legend choice.